FolderLock carries a system error message beside its state, but callers only need to know whether the folder is held, held by another process, or could not be locked. The message text is OS wording that tests pin exactly. Report just the state.

Right now the constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then tries flock with LOCK_EX | LOCK_NB. If the open fails, it stores std::system_category().message(errno) in error_. If flock fails, it saves errno, closes the descriptor, and sets InUse on EWOULDBLOCK; for any other errno it stores the message instead. That wording comes from the system, so the test asserting "No such file or directory" depends on the platform. Since state() already tells the three outcomes apart, I am dropping error_ and error() rather than keeping a string nobody needs.

The one subtle point is errno. The EWOULDBLOCK check has to read errno before ::close, because close may overwrite it. Once that is done, the saved copy is no longer needed. state_ defaults to Failed, so an open failure can just return.

In the header I remove the accessor and the member and reword the Failed comment. I also drop the <system_error> include. Any other callers of error() still need a look. The tests should keep checking InUse for a second locker, Failed for a missing folder, and that nothing is left in the folder.